With several threads, the run command still reads each run's samples for the quality statistics and for the run page's mean image, mask and carpet only after the plug-in's analysis ends. That read should overlap the analysis so a multi-threaded call finishes sooner. Outputs must stay byte-for-byte the same whatever the thread count.

Today runPageInputFor builds a HostSamples from the samples in RunReportSources and calls sampleRunForReport with kCarpetRows itself. So the page's sampling always happens when the page is made, after the plug-in has run. The command side is set to compute statistics, and page samples too when run pages are written, as ordered tasks beside the analysis. To feed those page results back in, this header needs a declared function that samples a run for the page from just a SampleView and the nifti header. It must only read the samples, so it can run on another thread. It also needs an optional pointer in RunReportSources, defaulting to nullptr, so callers that sample up front can pass the result. Callers that do not sample up front keep the old behaviour.

I am keeping the inline path when the pointer is null rather than requiring everyone to precompute. One edge: voxelsPerSlice now comes from header.nx and header.ny directly instead of input.grid. That should be the same value, but it is worth a look. A test should check that one and two threads give identical files for an int16 run and a float run with NaN. The log is the exception, since it holds timings.